Building a headless game for replay verification or tests takes the same six-line setup each time: a form, a random source, a platform, media, the game, and then the Form_Load-style preparation. Every caller copies it, and a copy can skip a step or get the order wrong. I want one reusable way to get a ready-to-start headless game.

Today verifyReplay builds a Form1, GameRandom, HeadlessPlatform (which takes the random), SilentMedia, then a Game over form, platform and media, and calls prepareHeadlessGame. The picture-size test does the same thing. The pieces hold references to each other, so construction order matters. A factory function that returns a Game would not work, because the game refers to locals that die when the function returns. So I'll put a struct in the headless header with the members in dependency order: form, random, then platform initialised from random, media, then game from form, platform and media. Members are built in declaration order, so the order in the struct is the safe order, and the constructor calls prepareHeadlessGame.

The header then needs the full definitions of Game and Form1 rather than a forward declaration, so it includes both headers. verifyReplay can then drop its own include of form1.h. The callers reach the members by name: headless.random for ReplayPlayback and headless.platform.clock for stepping. The struct must not be copied or moved, because the internal references would then point at the old object. The existing picture-size test already checks that a prepared headless game has the shipped picture sizes, and it now goes through the struct.